Core headers are included by bare file name, such as "channel_csv.h" or "name_bytes.h". The build has to put every core directory on the include path, and a reader can't tell which part of core a header belongs to. Includes should name the core area each header sits in, consistently across the tree.

Today the CSV round-trip test includes channel_csv.h, channel_csv_import.h, csv_reader.h, favourites.h and name_bytes.h by bare name. That works only because the include path probably lists each core subdirectory, so the bare names resolve however the headers are grouped. I'm spelling them from the core root instead: core/exchange for the CSV headers, core/names for name_bytes, core/records for favourites. That ties each include to its area and should let the build probably rely on a single core root. db_builder.h is a test helper, not a core header, so it keeps its bare name. In the changed block I reorder the includes alphabetically, which puts db_builder.h after the core/... lines.

This is one file of a sweep. The benches, the CLI commands, the Qt dialogs, the fuzzers and the other tests move the same way, and the build's include directories will still need a look. Behaviour doesn't change. The check is that every target compiles and the existing CSV tests still pass unchanged.